Two things about settings files need fixing. First, saving settings or a backup profile over a file the user made write-protected still succeeds, because the file is replaced rather than written in place. Such a save should be refused with the usual "In <path> kann nicht geschrieben werden" error, leaving the file untouched. A missing file should still be created normally. Second, when a service runs with a home of "/", the configuration folder comes out as "//.config" instead of "/.config". Both fixes need tests, including tests that run as a user other than root.

Right now, GetSpecialFolderPath falls back to QDir::homePath() plus "/.config" when XDG_CONFIG_HOME is unset or relative. When the home is "/", that gives "//.config". The trailing-slash loop only trims the end, so the doubled slash at the front stays. I'll join the two parts through AppendBackslash so no extra separator appears. The test table then needs a HOME column, with rows for "/home/anna" and for "/". Writing the table pushes me to fix the existing restore logic too. It saves XDG_CONFIG_HOME and afterwards always calls qputenv with the saved value, so a variable that was unset before the test ends up set to an empty string. A small scoped guard in an anonymous namespace solves the problem. It records whether the variable was set, restores or unsets it on destruction, and can either unset the variable or leave it alone when given an empty value. HOME uses the second mode, because an empty row means "keep the real home".

The write-protection problem comes from how the file is saved. Settings and profile files are replaced through a rename, and a writable folder allows that even over a read-only file. So the protection the user set is silently ignored. I'll add a check before the write. It asks faccessat with W_OK and AT_EACCESS, which tests against the effective ids that the write itself uses; plain access() would test the real ids instead. ENOENT and ENOTDIR pass the check, because a missing file or path is the write's own concern. Anything else throws IniFileError with the existing message, so callers already handle it. writeFormPlacement gets the check before beginUpdate. The SaveProfile and WriteStatistics comments now mention write protection. I probably need the call in those paths too, which still needs a look.

The hard part is the test. Root can write any file, so checking as root tells me nothing. The test only makes sense when running as root, and the check itself must run as another user. So the test skips unless geteuid() is 0. Otherwise it starts the test binary again through setpriv with real and effective ids of 65534 and cleared groups. It passes a --check-writable flag and the path. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It handles the child mode first: run the check, print the error message to stdout, and exit with 3 if refused, or 0 if not. After that it falls through to the normal QTest::qExec path with QTEST_SET_MAIN_SOURCE_PATH.

For setup, the temporary folder gets mode 0777 so that nobody can reach into it. For the file rows, the test creates the file, chowns it to 65534 or 0, and chmods it to the row's mode. The "no folder" row points into a subfolder that does not exist, which should fail with ENOENT and pass.

The test should pin down six cases:
- nobody's own 0644 file passes;
- nobody's own 0444 file is refused, which is the core case;
- root's 0644 file is refused;
- root's 0666 file passes, showing the check uses permissions and not just ownership;
- a missing file passes;
- a missing folder passes.

The test checks both the exit code and the exact stdout text. When refused, the text must be the message with the path filled in; otherwise it must be empty. A 20-second timeout on the child keeps a hang from stalling the run.

I'm leaving the other tests as they are. AppError.h is needed in the test for IniFileError, plus the POSIX headers for chmod, chown and geteuid, and cstdio for fputs.